Every screen names its queries in its own way. Some create them and name them later in a loop, and some call setObjectName one at a time. Reference screens already use a helper that takes only a name. The wanted outcome is that every screen creates named queries the same way, at construction, and never leaves a query unnamed.

Right now TForm15 creates Query1 through Query4 with new Query(database, this) in the initializer list. It names them much later, after all the field setup, with a loop over pairs that calls setObjectName. TForm16, TForm11 and TForm14 use that same loop. TForm12 and TForm13 call setObjectName after setupUi. The reference screens (TForm3, TForm9, TForm10) call a makeQuery that takes only a name, probably through ReferenceScreen. That means two or three patterns for one job, and a query is unnamed from creation until some later line. That window matters if storedOpenQueries or anything else looks queries up by objectName.

I plan a Screen::makeQuery(Database&, const char*) that creates the Query with this as parent and sets the name right away. Putting it on Screen rather than DocumentScreen makes it reach TForm12 and TForm13 as well. The reference screens move to the same signature, so the older ReferenceScreen helper probably needs a look or removal. A test should check that each query's objectName matches its member name straight after construction, and that the query's parent is the screen.